If the mouse wheel turns on a slider while its handle is being dragged, the drag's hold on the pointer stops working properly. Releasing the button, even off the slider, should then still end the drag. Afterwards, plain mouse moves must not keep moving the handle. This should hold for vertical and horizontal sliders, and for range sliders too.

A wheel notch arriving in the middle of a drag probably goes through the slider's wheel handling as if nothing were held. That handling likely releases the root's locked control or resets the drag state. Either way, the later button-up, made off the control, no longer reaches a slider that knows it is dragging. The drag is then left hanging, or the lock is never given back. I want the wheel to keep changing the value as usual but leave the drag's lock and state alone, so that only the release ends them. I still need to check the exact path in the wheel handler before deciding what to keep. The range slider probably has the same flaw and gets the same treatment.

The test should press inside the track and turn the wheel well away from the press point. Between the wheel and the release, the slider must still be the root's locked control. The release comes at a point outside the slider, after which `isDragging` must be false and no control may be locked. A following move must leave the value as it was. I'll loop over one tall and one wide area so both orientations are covered.